Running "create back subscans" or "merge subscans" freezes the main window until every scan is done. There is no progress display and no way to stop a long batch. The jobs should show how far they have got, offer a Stop button, and keep the window responsive.

Today CScanDlg runs both jobs directly in its handlers on the user-interface thread. It passes kOnThisThread, which sets one worker, no progress callback and no stop flag. The dialog is also privately an IMessageSink, and its ShowMessage forwards to ShowToolMessage. That is why the jobs have to stay on this thread: the message boxes must be shown from it. As a result the window cannot repaint, and nothing can set a stop flag while a batch runs. I want a small runner, JobRun, built from the parent window and the scan count. It runs the job on a worker thread behind a window-modal progress dialog with a Stop button. It hands the job its own IMessageSink and JobOptions, including progress and stop, and it returns only when the job has ended. The header comment should say this.

With the runner supplying the sink, CScanDlg no longer needs to be one. I drop the inheritance, the ShowMessage override and the MessageSink include. The field texts must be copied into std::string before the job starts so the worker never touches the line edits. Messages from the worker probably need to be routed back to the UI thread; that is worth checking in JobRun. A test should click Stop partway through a 150-page batch and then check four things. The progress dialog is window-modal and its button reads "Stop". The label reads "Page N of 150: name". A "Stopped: N of 150 scans written." message is followed by "Processing ended.", and exactly N valid files were written, fewer than 150.